The firmware update and recovery windows tell the installer too little, or the wrong thing. When a zone write fails, the message always says the write starts over, even when the ECU actively refused the zone and the link reopened its port. The confirmation question does not say what Yes will actually do. The description of the ECU on the line leaves out its firmware release. Nothing warns when, after the write ends, the ECU does not name the firmware just written.

On the recovery side, a record of what an ECU held before a recovery replaced its settings reads like any pending update. A running ECU also cannot close a readable record it will never need. The installer should see what happened and what each choice does.

Every message the update and recovery flows show comes from this enum of texts. Each entry's comment records its placeholders, and translators and callers rely on those comments. Today the failed-zone box offers only AggZonaDaCapo, whatever the cause. AggConfermaEcu takes two arguments: the ECU on the line and what gets written. AggEcuSullaLinea takes serial, product and the boot-loader/running state. RecInSospeso is the only heading a record can get. The calling code is growing the distinctions: the update now watches the line throughout, keeps track of whether the flash is open or the write has ended, and reads back the ECU's release. The recovery offer now knows a record's type and can offer a close action. So the texts have to exist before the callers can use them.

I keep these as new entries in this table rather than building sentences in the callers. That way every wording stays in one translatable place with its placeholders documented. The refusal case becomes a separate sentence, AggZonaRifiutata, plus a variant of the "start over" line, AggZonaRiapertaDaCapo. The silent case keeps AggZonaDaCapo unchanged. The Yes meaning gets three sentences, one per moment: after the write end, during or before the flash for a boot-loader ECU, and before the erase for a running ECU whose settings are saved first. Each one feeds AggConfermaEcu's new third placeholder. AggEcuSullaLinea shifts its state to the fourth placeholder so the release can come third. The UscitaInterrotta comment should point at DescriviFileCopie as the source of its file text. That function is worth a look to confirm it produces what the message expects.

Changing placeholder numbers is the risky part. Every caller's arg chain for AggConfermaEcu and AggEcuSullaLinea must be updated. Every translated string must carry %3 and %4 in the right roles, or an argument silently lands in the wrong slot. The new entries go before ErroriNonCancellati. If the text table is indexed by enum position, which is probably so, it needs rows at the same point, or every later text shifts by one. That still needs checking.

Tests should pin down the cause-specific failed-zone text. AggZonaRifiutata should appear exactly when the fault is a status refusal, paired with AggZonaRiapertaDaCapo, and otherwise the box should show AggZonaDaCapo. Retry and Yes should still never be the default. For recovery, a record of type PrimaDiUnRecupero should get its own heading, and the close row should appear only for a readable record on an ECU that is not in its boot loader.